Queries that read or edit a node before the river (flop or turn strategies, locks, EV boosts) currently take no lock at all while the solver thread runs. A read can mix rows from two different passes, and an edit can land in the middle of a pass. An edit that switches an action's reach on or off can even fall between the walks of one pass. These queries should see one consistent pass, and their edits should take effect only between passes. Commands should not be starved by the solver's back-to-back passes.

Today `SplitBlocks` locks only when the node has a river root. It takes whatever `river_split_lock` returns: the turn node's per-card mutex, or `g_pass_mutex` itself for trees rooted on the turn or the river. A node before the river gets an empty bracket and no lock, so its data is read or written while a pass is walking it.

I want the header to say that a pre-river node holds the pass lock. For river nodes that have a turn lock, the turn lock is kept. Otherwise I hold an optional `PassLock`. Because it is optional, the bracket can choose one lock or the other and does not need a separate raw mutex. `river_split_lock` becomes `river_turn_lock` and returns a pointer, null meaning "use the pass lock". That keeps the decision in the constructor.

Several callers take the pass lock themselves: `set_node_strategy`, measurement, and capture. So the pass lock has to be reentrant per thread, hence a depth-counted `PassLock` rather than a raw `std::lock_guard`. The solver thread also needs to let waiting command threads go first, or commands starve between its passes.

Elsewhere:
- `g_pass_mutex` becomes file-private.
- `solver_pass_locked` moves into the anonymous namespace and clears its work items on every exit.
- `set_node_locked`, `set_node_strategy` and `set_node_ev_boost` each hold the lock.
- `prepare_results` and `compute_node_ev` also hold it.

Tests should pin down two things. A pre-river read taken during solving sees the rows of a single pass. Nested acquisition on one thread must not deadlock.